The app does not remember which camera, microphone or speaker the user picked, so every launch falls back to the system defaults. The last choice for each should be kept between runs, with an empty value meaning the system's default, so users do not have to pick again each time.

Settings today keeps the server address, the display name and per-meeting host keys in the PreferenceStore. It keeps nothing about devices. The media layer is gaining a role enum with Camera, Microphone and Speaker, and device ids that stay stable across runs: display names, with a number added when two devices share a name. That makes a stored id meaningful on the next launch. I add device(role) and setDevice(role, id) to Settings, keyed on the role rather than on MediaKind. Audio covers both microphone and speaker, so MediaKind cannot tell those two apart. This header therefore needs the media header for DeviceRole.

Each role maps to its own text key. The switch has no default case, so adding a role later draws a compiler warning. A missing key reads back as an empty string, which stands for the system default, and I store the id unchanged, not trimmed, since it has to match the device list exactly. Tests should round-trip each role on its own and check that an unset role yields empty. A stored id for a device that is no longer present is for the callers to handle, and that still needs a look.